The game ignores its command line and has no way to start full screen. Typing --help or --version still tries to open an X display, and a mistaken option goes unreported. Game controllers also do nothing. I want help, version and usage errors printed without any display (Dutch when the user's locale is Dutch), a --fullscreen start, and game controllers working from the title screen on.

Right now main goes straight to X11DisplayOpens and exits with a display error when there is no X server, so even a request for help needs a display. I parse argv first, skipping argv[0] and passing an empty list when argc is 1, with the locale check deciding whether messages come out in Dutch. The parse result probably carries an optional exit status and a message. When the status is set, I print the message to stdout for status 0 and to stderr otherwise, then return that status before any Qt or X work starts. The parser's tests should pin down help, version, unknown options and the Dutch wording, and the exit codes should probably be checked there too.

I set full screen through setWindowState before Form_Load, so the first show is already full screen and the window never flashes windowed. Because of that, frmScreen::ToggleMaximised must also count isFullScreen as the maximised case, or a double-click would maximise instead of leaving full screen. Controllers have to start after Form_Load, since that is where AppPath and DataPath get filled in; both folders are passed so mappings in either one load. The controllers object lives on the stack of main until exec returns. StopRequested during start-up still skips exec.